When the program closes while an update check is still downloading, shutdown waits for the worker threads, and a slow or stalled server keeps it waiting out the full transfer timeouts. Closing should end those downloads promptly. A redirect's own body should also not count against the size limit.

The UpdateTimer destructor resets alive_ and then joins every worker. Each worker sits inside FetchText, in curl_easy_perform, with no way to be interrupted, so a slow server holds up the close. I want FetchText to take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay as they are. When the pointer is set, I install a transfer-progress callback that aborts once the flag is true, and I turn progress reporting on so curl actually calls it. The class gets a stopping_ member, set in the destructor before the joins, and both RequestPage and Fetch pass its address. A timeout-only approach would not help, because the timeouts are what we wait on now.

The redirect loop builds a fresh Body for each hop, but the write callback accepts data whatever the status. So a large 3xx page can probably trip the limit even though it is never the answer. I skip data while CURLINFO_RESPONSE_CODE is in the 300s, which means Body needs its CURL handle. A test against a local nginx should cover three things: a 302 that ends in the real page, a body over the limit and a 404 both giving nothing, and a rate-limited body that ends well inside a bound once the flag is set from another thread.